Japanese text does not wrap properly. Multi-line labels and the alert dialog's message break lines only at spaces, so a Japanese sentence runs off the edge or gets cut. Now that the preferences can pick Japanese as the language, these texts need to break wherever the language allows, so they can be read.

The look-and-feel class overrides the tab drawing but leaves label drawing to the framework. The framework's fitted text only breaks at whitespace, and Japanese has almost none. Alert messages go into a text editor with the same limit. I'll add a drawLabel override. It works out how many font-height lines fit in the label's border-adjusted area. With one line, or while the label is being edited, it hands off to LookAndFeel_V3 unchanged. Otherwise it inserts line feeds before calling drawFittedText. It still honours the label's colours, its justification and its minimum horizontal scale, and it halves alpha when the label is disabled.

The break finding itself goes in a static withLineBreaks helper. That lets the alert dialog call it too, passing its text width minus the editor's insets, and not repeat the logic. The helper wraps the project's localisation line breaker and measures width with the given font. I would rather reuse that shared rule than build a second one inside drawing code. Tests should pin down that Japanese text breaks within the width and that spaced English text is unaffected. They should also cover a height with room for only one line, which must fall back to the framework's drawing.